In ConexionSqlite::ejecutar, the single-string fast path that answers reads from the burst gets its parameter by casting the QVariant's raw storage to a QString. That is fragile and hard to read. The burst lookup and the normal execution path should receive the same parameter values through ordinary, type-safe access, with no change in behaviour.

Right now ejecutar reads forma.Valores() into a const reference named valores. If there is exactly one value, its typeId is QMetaType::QString and it is not null, the code hands deLaRafaga the text from *static_cast<const QString*>(valores.first().constData()). The type check makes the cast hold, but it reaches into the variant's internals when QVariant::toString() gives the same QString after that check. The fallback call to correr also asks forma.Valores() a second time instead of using the valores it already has. That is redundant, and it leaves open whether both paths see the same list.

I will pass valores.first().toString() to deLaRafaga and pass valores to correr. toString returns a copy, but QString is implicitly shared, so the cost is a reference count. The guard stays as it is, so null variants and non-string single values still skip the burst. A test should check that a single-string read gives the same answer as before, both when the burst answers and when execution falls through to correr.